The pass hook is a bundle of C-style function pointers and a void* context. Every user has to cast the context back and wire up the pointers by hand. I want the hooks that watch a pass to be ordinary C++ objects a report implements directly, with no casts, matching how the other pass listeners are going.

Right now PassHook holds two function pointers, packet and window_moves, each taking a void* context, plus the context itself. run_pass takes it as a const pointer, and Step calls hook->packet(hook->context, packet) and hook->window_moves(hook->context). The cut report defines free functions on_packet and on_window_moves that static_cast the context back to Cut, then builds a PassHook on the stack. Findings, sections and interval rows are moving to virtual listener interfaces, so this hook should match them.

I'll make PassHook an interface with pure virtual packet and window_moves and a protected non-virtual destructor, so nobody deletes through the base. Both methods are pure because a hook that ignores packets makes no sense. The hook can no longer be const, since the implementer mutates itself, so run_pass and Step take a plain PassHook*. Cut becomes a final subclass and passes itself. A test should check that returning false still stops the pass and that flush_run still runs before the window moves.